The test that prints a sample ticket in each format with its adjustments only checks where the last ticket's cross lands. On continuous paper the left ticket beside it could drift and nothing would catch it. The test should also pin down its horizontal position.

For every case, the test in BoletoDePruebaEnCadaFormatoConSusAjustes compares the first cross of the last ticket, cruces[339 * (boletos - 1)], against c.cruzX and c.cruzY. It also counts casillas in one orientation and checks the texts. In the continuous formats, where tickets probably sit side by side, nothing checks the other ticket's placement. A wrong horizontal offset would pass, as long as the last ticket stayed correct. I want the first cross of the first ticket, cruces[0], to sit at a fixed horizontal distance of 5990 to the left of c.cruzX.

I anchor it on the expected c.cruzX rather than on the measured position of the last ticket. That way a shared error cannot cancel out. I guard it with c.continuo so that non-continuous cases, whose first cross is the same one already checked, are left alone. I check only x here. Whether y should match too still needs a look, so I leave it unasserted.